When the settings file cannot be saved, the error says only "Cannot create file <path>" and never says why: a full disk, a read-only folder, a folder where the file should be, or a missing folder. The config code also reaches the real disk directly, so its failure paths can only be tested with tricks such as lowering the process file-size limit. Reading and writing the settings should go through the program's file access, so the same code runs against the real disk or a disk that fails on purpose. On failure the message should name both the path and the system's reason, and the old file must stay untouched.

Right now ReadConfig checks FileExists and calls ReadTextLines on the path directly. WriteConfig hands the lines to WriteTextFileAtomic. Both come from util/text_file. That helper throws FileError "Cannot create file <path>" with nothing after the path, so a user who can't save their settings has no clue what went wrong. Program calls these free functions from OnShow and Closing. ShowHelp and ViewTodaysLog also use FileExists and ReadTextLines directly, even though the program already carries ports like clock, sound and dialogs.

The fix I want is to pass the file access in. ReadConfig takes a const Files& because it only checks existence and reads. WriteConfig takes a mutable Files& because it replaces a file. FallBackIfMissing also needs the Files, since it decides the fallback for the player and pools lists by asking whether a file exists. The write goes through WriteTextLines(files, path, lines). The reason should come from the Files layer and sit after a colon: "Cannot create file <path>: <reason>". I'll update the header comment to match. I could instead add the errno text inside the old text_file helper and keep the signatures, but then tests would still depend on rlimits and signals, and the failures that can't easily be produced on a real disk would stay untested. Injecting Files matches how Program already passes ports_.clock and ports_.sound, so Program will pass ports_.files to ReadConfig and WriteConfig. TournamentLog and Buzzer will probably need it too, since they touch files.

Some edge cases. "Replace in one step" has to hold no matter why the write fails: the old file keeps its exact contents, and no stray temporary file is left behind. The existing disk test already counts the folder entries after a failed write, and that check should keep passing through DiskFiles. The reason text on the real disk is whatever the system reports. The file-size limit gives "File too large", and a missing parent folder gives "No space... " no, it gives "No such file or directory". I'll assert those exact strings, which assumes the Files layer uses the standard strerror wording. I'll also make sure the read side leaves a missing file alone. Settings are kept, the fallbacks apply, and the links are shown.

For tests, the existing disk-based fixture gets a DiskFiles member and passes it everywhere. The FileSizeLimit helper moves out of this test into the shared fake-files support, so the startup tests can reuse that kind of tooling. A new group runs against a FailingFiles fake at a fixed path like /judo/tavelkorn.ini. It covers three modes: disk full, read-only folder, and path is a folder. Each should give "Cannot create file /judo/tavelkorn.ini: " followed by "No space left on device", "Permission denied" or "Is a directory". Each should also leave the fake's contents exactly as they were before the write. I'll use a small FileErrorOf helper to catch the message so the loop over cases stays readable.

The startup test for a failed reset log currently makes a folder where today's log should be. With the fake it can switch the disk to read-only instead, and then assert the full dialog message "Cannot open file <log>: Permission denied". It has to clear the failure before calling Closing, so the settings write-back can still succeed and be checked.

Other call sites of ReadTextLines and FileExists, such as the log, the buzzer, and the list loaders, need a look. Anything left on the old util/text_file API would bypass the fake and quietly hit the real disk in tests.